When `qvctl serve --read-only` is used, the target image is still mapped writable when it is opened, so a stray write could change a running image the operator meant only to watch. The read-only choice should reach the mapping itself, so that any write through the view faults instead of landing.

Today openTarget calls ImageView::attach(request.name, 0, error) to recognise the layout. When a revision is requested and fits, it attaches a second time with request.revision. Neither call says anything about write access, so the view is always mapped for writing. This is true even though TargetRequest now carries readOnly for the serve --read-only case. The attach overload that takes a problem string accepts a trailing readOnly flag that defaults to false. The fix is to pass request.readOnly into both attach calls.

Both calls need it. If only the first one got the flag, the re-attach for an explicit revision would quietly bring back a writable view. A test should open a target with readOnly set, and also with a nonzero revision, and confirm that the resulting view maps read-only in both cases. It should also check that the default request still maps writable. Whatever fills readOnly from the command line probably needs a look as well.